When someone picks a movie to add, a file that was cut off partway through is sometimes accepted as a video. That happens when the movie's index sits near the start, as with an MP4 whose index comes first or a WebM. The media library opens such a file happily and the frames after the cut are just missing. Such a file should be refused before a row takes it, and the alert should say plainly that the movie is cut short rather than leaving the user with a broken video. Whole movies must still be accepted.

Today VideoFileCheck opens the bytes the row would keep, hands them to a QMediaPlayer and waits for mediaStatusChanged. A file cut before its index is already refused, because the library cannot load it. A file cut after its index loads fine, because the library reads the index and does not notice that the tail is gone. So the library cannot be the only judge. The evidence is in the container's own outline: every top-level box or element declares its size, and if a declared size runs past the device's end, the file is truncated.

So before connecting to the player I want to walk the headers myself. That means a function, cutShort, that returns an optional message and reads only a few bytes at each step. If it finds a cut, the constructor calls finish with that message and returns early. If not, it seeks the device back to 0 and the player starts as before. I could instead try to play to the end or compare durations, but that needs the library's cooperation and time. A header walk is cheap and deterministic.

For ISO media I detect "ftyp" at offset 4. Then I walk the boxes: a 4-byte big-endian size, where 1 means a 64-bit size follows in bytes 8–15 and 0 means the box runs to the end of the file. A size below 8 is not a sane outline, so I return nullopt and let the library describe the problem. A header that cannot be read in full, or a size larger than the bytes remaining, means cut short. For EBML, detected by its four magic bytes, I walk elements the same way. The id takes one to four bytes and the size one to eight, with the length in each case given by the leading zeros of the first byte. The size field with its length marker masked off gives the value, and an all-ones value means the size is unknown, as in live recordings, so I accept the file. An id longer than four bytes or a size longer than eight is treated as not an outline rather than a cut. Any other file format goes to the library untouched.

Edge cases: a read that returns fewer bytes than a full header counts as truncation. The arithmetic compares against total minus position so nothing overflows. The header comment in the class's declaration needs a sentence saying that these files are refused before the library is asked. I also add the optional include.

Tests should add a whole index-first MP4 that is accepted. They should cut that MP4 at three quarters and at one byte short, and cut the WebM at half and at one byte short, and expect the "not a video" alert to mention "cut short" in all four. The existing cases, a text file, an MP4 cut before its index, a WebM cut at 200 bytes, and the whole files, should behave as before.